The cycle call is read in two places: when its values are taken and when the call itself is handled. Each finds the cycle's name by its own rules, so the two can disagree on where the name ends. Both should read the same name from the same line.

ReadCycleValues finds "CYCLE" in the call line, then extends the name while characters are digits (IsDigit) or uppercase A–Z. NcCycles::ReadCall does the same search but extends with std::isalnum, which also takes lowercase letters. A line like "CYCLE81a" would yield "CYCLE81" in one place and "CYCLE81a" in the other. The cycle whose values are read would then differ from the one that is called. Keeping two hand-written scanners in step is what lets this drift.

I'll put the lookup behind one static function on NcCycles, next to CallKind, so both readers use the isalnum rule. It returns a view into the line, empty when there is no "CYCLE". ReadCycleValues still needs nameEnd as an index, so I'll take it from the view's offset within words plus its length. That offset is only valid because the view points into the same string, and I copy the name into cycle at once. An empty name still means no cycle, which covers the "#101=CYCLE90" case the comment describes.

A test should check that a name followed by lowercase letters comes out the same in both paths. It should also check that a line without "CYCLE" calls nothing.